When someone types a date far off on a time card, for example year 9999 against a current IN, the IN/OUT pair spans millions of minutes. Today the minute counts are 32-bit ints. The pair length is narrowed from a 64-bit difference, and sums of such pairs wrap around. The result is nonsense or negative totals on the card display, in printing, in `qvl card totals` and on the time sheet. Card totals, and the figures built from them, should hold such large spans without wrapping, so that bad dates still give consistent arithmetic.

Right now `minuteOf` already works in int64_t: it takes the date serial times 1440 plus the seconds over 60. But `minutesBetween` casts the difference down to int. Every field that carries minutes after that is plain int. That covers `DayTotals` (worked, shiftAdjustment, paidBreaks, regular, overtime, total()), `PeriodTotals` (regular, overtime, overtimeA, overtimeB, rateAdjust1Minutes), `DayWork::minutes`, `TotalsOptions::weeklyOffsetMinutes` and the `ComputeDayBreaks` return value and allowance. One pair with a year-9999 date is already millions of minutes. A period's sums of several such pairs can pass INT_MAX, and the narrowing cast can misbehave on its own. Either way the totals wrap.

Clamping each pair to some sane maximum would hide the input, and I would have to pick a cutoff, so I won't do that. Instead I widen the minute type to int64_t all the way from `minutesBetween` through the totals structs, and keep the "bad input never throws, it just counts" rule. The header comment should say why the durations are 64-bit. I need to include <cstdint>. `firstInWeekday` stays int because it is a weekday, and `miles` stays a double.

The widening has to reach everything that consumes these types. In `computeRecord`, `adjustLeft` becomes `std::array<int64_t, 7>`. The local `minutes`, `left` and `before` widen too. The `std::max(0, ...)` calls need an explicit `<int64_t>`, or they won't compile with mixed types. The paid break allowance becomes int64_t. The sheet side needs the same treatment: `SheetFigures` minute fields and `worked()`, `ProjectTally::minutes`, `ProjectTallies::add`, the `weeklyOffsetMinutes` parameter of `cardFigures` and the return type of `regularMinutesIn` all become int64_t. `CardViewResults` minute fields widen as well. The leave accrual's `accruedMinutes` should take int64_t worked. `gatherPeriodWork`'s comp earned does its products in double, and it still stores an int, so I clamp to the int32 range before `llround` instead of letting the conversion overflow. The leave sums (`paidLeave`, `unpaidLeave`) keep returning int. Whether that is enough, and where else `DayTotals` or `PeriodTotals` fields are assigned into int (the display captions, the hour text formatting, the `qvl card totals` output), still needs a look with the compiler's narrowing warnings on.

Edge cases I want to keep in mind: an OUT before its IN still counts nothing, so the sign checks have to work unchanged on 64-bit values. The shift adjustment's subtract branch must still floor at zero. The daily and weekly split (`splitDay` and its threshold arithmetic) should be checked so it doesn't silently narrow the wider day minutes. A huge pair in one day also pushes the weekly limit past its threshold, and that overtime split must come out as the exact difference, not a wrapped value.

A test should build a card with an IN in a current year and an OUT dated in year 9999. It should assert that the day's worked minutes equal the exact 64-bit difference and that total() equals regular plus overtime, with both non-negative. A second test puts two such pairs on different days and checks that the period regular plus overtime equals their sum, above INT32_MAX. A third checks that comp earned from such a card saturates instead of wrapping.